The found-archives pane's header has a tick box for "Extract" but none for "Clear". Users can clear the found list only from the context menu. The header should offer a box on each check column so that clearing works from the header by mouse or keyboard, the same way extracting does. The extraction and scan panes should keep working as they do now.

CheckHeaderView today carries a single check section. It has one checked flag, setChecked(bool), a single boxRect() and toggled(bool). That is why CFound can put a box only on ExtractColumn, even though its cells already use both ExtractColumn and ClearColumn as check columns. I am making the header take a list of sections. Each box then has its own checked state and rect, toggled names the box's section, and Left and Right move between the boxes before Space ticks one. I prefer this to a second header or a special case for Clear because the model's check columns already come as a list. The CheckListView constructor and setChecked therefore need the column passed to them.

This file, CExtract, has only one check column, AbortColumn. It just changes to pass { AbortColumn } and to untick that column in abortAll(). CScan gets the same treatment. CFound has to route headerTicked by column to extractAll or to a new clear. Tests should cover both Found header boxes by mouse and by keyboard, check that the right confirmation question appears, and check that the box unticks whether the answer is yes or no.